In the modeless session notes window, auto-save hands the edited notes over to the owner. If the user then undoes or retypes the text so that it matches the last stored state again, the window no longer counts it as changed. Closing, shutdown or auto-save then skips the hand-over, and the owner keeps the stale auto-saved text. Reverting after an auto-save should reach the owner like any other edit.

Right now every hand-over depends on hasChanged(). That covers FieldChange starting tAutoSave, aCloseExecute calling TakeEdits, and CloseForShutdown calling aOKExecute. hasChanged() probably compares the fields against undoNotes and the stored title. Auto-save runs TakeEdits, which updates liveNotes and liveTitle, but undoNotes keeps the text the window was opened with. So once the user types, waits for auto-save, then undoes back to the original, hasChanged() is false. The owner still holds the auto-saved text, and nothing sends the revert. I could move undoNotes forward on every auto-save, but that changes what Undo goes back to, and Undo should still return to the opening text.

Instead I'll record that a hand-over happened. TakeEdits sets fHandedOver and SetNotes clears it, since new baseline text from the owner means there is nothing pending. FieldChange restarts the timer when changed || fHandedOver. Close and shutdown use a helper, HasEditsToHandOver, which I'll add and which probably means hasChanged() or fHandedOver. The cost is that after any auto-save, close always calls TakeEdits, even when nothing differs. That costs little. I still need to check that undoing the title alone is also caught, and that Cancel is unaffected. A test should cover this: type, let auto-save fire, undo, close, then check that the callback's liveNotes equal the original text. A second test should check that after SetNotes, closing with no edits does not hand anything over.